We have nothing that measures what a flood of cheap-to-send but costly-to-parse bodies does to everyone else. A list of zeros is about two bytes of text per element, yet its parsed form is allowed about 60 times that. Several peers posting such lists back to back on kept-alive connections can fill the body budget, slow the server and leave a legitimate client stuck or told 503 on initialize. A host whose heap holds many fragmented free blocks may make this worse. We want a repeatable benchmark of that client's latency and refusals, the peers' answers and the processor time, across list sizes, with and without such a heap.

The benchmark file already measures crowds of clients, idle connections and peers that reset while queued. It has a `Serving` fixture that runs the server on a port and a `processor_us()` helper for process CPU time. Nothing there pits small bodies with large parses against a client doing ordinary work. That is the case the listener's give-back logic and the batch reserve in the reader are meant to handle, so I need numbers for it before and after. The give-back logic returns memory by the bytes a peer sent, not by parse size.

I'll add `BM_ZeroListsBeside` with two arguments, `zeros` and `host_heap`. Eight peer threads each open a kept-alive, nodelay httplib client and post 40 lists of N zeros one after another. Meanwhile the main thread sends initialize requests in a loop on its own connection until the last peer finishes. When N is 0 there are no peers, and the client does 20 initializes alone as a baseline. The arguments are 0, 4000, 8000, 9000 and 600,000. By the rule in the header comment, lists up to 9,000 are refused 400 once parsed, because no batch holds that many. The 600,000 list is past 1 MiB and should be refused as its parse passes the budget. I want both regimes covered.

For results, I record each initialize's latency and report the median and 90th percentile. `busy` counts 503s on initialize. `failed` counts any answer that isn't what I expect: a peer that gets no answer or a status below 400, and an initialize that gets no answer or something other than 200 or 503. I also report `processor_ms` from `processor_us()`, since CPU time is less noisy than wall time on a shared machine. The wall time runs from start until the last peer's last answer. That is why I use manual time with `SetIterationTime` and a single iteration instead of `UseRealTime`: the timed span must cover the threads joining and nothing more. The `quantile` helper takes a copy, returns 0 for an empty vector, and uses `nth_element` at the floored index.

The `host_heap` argument covers the other concern. Here the process itself holds 100k free 12 KiB blocks, each kept apart by a live 64-byte block so they cannot merge. A host that has churned through mid-sized blocks looks like this, and every give-back by the server then has to walk them all. A small RAII class mallocs the pairs, frees the big ones at once, and keeps the small ones live until it is destroyed. It is built before the loop so it lasts across the iteration. It works on the allocating thread's heap, which is probably the main arena here. Whether worker threads' give-backs see it depends on the allocator, and I should check that.

Edge cases include `flooding` as an atomic countdown, so the client loop exits once every peer is done. The `n < kAlone` clause applies only when `zeros` is 0. `failed` is atomic because peer threads add to it, while `busy` and `latencies` are touched only by the main thread. I also need the `chrono`, `cstdlib`, `string` and `vector` includes.

This is a benchmark, not a test, so the point is that `failed` stays 0 at every size. The other counters are for comparison. The listener test elsewhere pins the real behaviour: give-back is asked for after large bodies and not after large parses, on the worker that served the request. The comment block at the top of the file gets a matching entry describing the setup and each counter.